When an entity moves through several levels, the warning says only the first level is used, but it gives no hint of how to reach the others. The user is left guessing which start time to pass. The warning should say which `--from` time would pick a later level.

Today ReadPath prints a note when `path.levels > 1`. The note names the entity, the level count and the first level's map name, or "(no map name)" when there is none, and says only that level is used. The user knows `--from` exists but not what time gets past the first level. The path's points give the answer, because the time just after the kept level's last point lies past it. The last point is not always the latest one, though. A damaged demo can run the clock backwards, so the level may end earlier than it reached. I take the maximum time over all points, starting from the front, and print it with command::FormatTime in the form "(--from a time after X picks a later one)".

Taking the maximum this way needs `<algorithm>` for std::max and a brace around the multi-line block. A test should build a demo with two levels for one entity and check that the message carries the latest time of the first level. It should also use a clock that steps backwards and check that the maximum is printed, not the last point's time.